The scripted file system used in the tests can only list folders. Any attempt to open a file fails, so the comparison code has never been exercised against files whose reads fail partway, files that come up short, or one file reached under two names. Whether such files are ever reported as identical, and whether every opened file gets closed, is unverified. I want the fake to serve file contents with scriptable faults. I also want tests showing that faulty files never count as identical while sound ones still group, across both the direct and the many-files comparison paths.

Today the fake back end stubs out reading entirely. OpenForReading returns nullptr, ReadBytes returns -1, and CloseFile does nothing. The scan tests get by on listings alone. Anything that compares contents, CompareFiles or IdenticalSets, can only be run against a real disk, where a read that fails at a chosen offset or a file that ends a byte early cannot be arranged. That is exactly where a comparison could wrongly report a match or leak an open handle.

So the fake needs real reading. OpenForReading should look the path up in the tree, report the content length, and fill in an identity. The identity uses a scripted inode when one is set, and otherwise a value derived from the file's position in the map, so distinct files get distinct identities. It also counts an open file. ReadBytes keeps a position. It honours an optional endsAt, which makes the file deliver fewer bytes than its reported length, and an optional failsAt, which returns -1 once a read would cross that offset. CloseFile decrements the count and frees the handle. The fake's header has to give each file content, failsAt, endsAt and inode fields, and give the tree an openFiles counter. The tests rely on brace initialisation of the form {content, failsAt, endsAt}, so the field order matters.

I would rather script faults in the fake than add hooks inside the comparison code. The production code then runs unchanged, and the faults look like what a real platform layer returns: a negative read or a short read.

The first test uses files of 300000 bytes with a failure at 200000. A failure that deep means some reads probably succeed before one fails, so the comparison's chunked loop is exercised rather than a single read. The file that ends at 299999 is short by one byte, the tightest case. I check CompareFiles in both argument orders for the failing file, because either side could be the one that breaks. Then IdenticalSets over a mix should keep the two sound files as one set. With only faulty files it should yield no set at all. After each group, openFiles must be back to zero.

The second test uses 300 files of one size. The comment in the test calls that more than may be open at once, so it probably sends IdenticalSets down its digest path, which needs its own coverage. Contents cycle over three letters. Every file with index 7 modulo 50 fails at 4000 of 5000 bytes. That is six files, and all of them must stay out of every set. /f1 and /f4 share an inode, so they are one file under two names. Only one should appear, and I expect the first, index 1, to be kept.

The sets come back in no particular order, so I sort them before asserting. The test should pin down exactly three sets, with each set's members agreeing modulo 3. No failed file and no index 4 may appear, and sets[1] must start at 1. The total must be 300 minus six minus one. Open files must again return to zero, so any handle left open on an error path shows up.